Two problems with the data service connection. After one HTTP request to it times out, every later request stalls. The client keeps the dead exchange on its single connection and queues new requests behind it until the service answers or closes. Also, the WebSocket channel's upgrade attempts, including reconnects, go to the data service without the session cookies it has since handed out. Both should just work.

Today the data service's HTTP `client` is one object for the whole session, with a single connection. When an exchange times out, the framework leaves it on that connection, so the next request waits behind it until the service answers or closes it. Awaiting the send cannot fix this, because the timeout reaches us only as a result code. So I record timed-out clients in the pending-sends registry as weak pointers. Then, in `RequestEnd::finish`, while the busy flag is still set, `drop_timed_out_connection` swaps `client` for a fresh one made with `make_http_client` for the same base and port. The old client and its connection go away once the hung request ends. Checking `any_timed_out` first keeps the common path cheap. Expired entries must be pruned so they don't report stale timeouts.

For the channel, `make_client` runs before each connect attempt. At that moment it copies the current cookies of `request` onto `ws_request`. It does this on every attempt, including the first, so reconnects carry whatever the data service has set since. Tests should check three things: a timed-out request leads to a new client, the next request goes out, and reconnects send the updated cookies.